The number readers that decide whether a text is numeric and read the leading number of a text are hard to follow. The numeric test is a step-by-step state machine whose accepted grammar can only be rebuilt by tracing every state and the final checks after the loop. The leading-number reader repeats its own sign, blank-skipping and exponent handling. I want both readers restated so the documented grammar can be read straight from the code, with the shared pieces written once. Every text must keep the outcome and value it gets today.

Today `read_number` walks the text with a `Step` enum: Lead, Integer, Fraction, ExponentSign, ExponentDigits, Tail and Closed. Each character is dispatched on the current step. After the loop a second switch rejects texts that stop in the wrong state. The grammar in the comment above it (blanks, optional "(", a lead of sign and "$", mantissa, exponent, trail, ")") is real, but the code expresses it through flags. `(` is taken only when `!signed_ && !dollar`, a sign only when `!open`, `$` only once. `leading_number` has its own `i` and `skip_blanks` lambda and spells out the sign and exponent loops again. `DigitCollector` has two nearly identical methods for integer and fraction digits.

Since the grammar is strictly left to right, I'll read it in that order. A small `Cursor` holds the text and position, and is parameterised on the blank predicate, because one reader skips `is_number_blank` and the other `is_leading_blank`. It offers `take` for a symbol or character, `take_sign` and `take_exponent_mark`. A shared `read_exponent` reads an optional sign and digits, capped at `exponent_ceiling`. A flag says whether blanks may sit between them: not in the numeric test, yes in the leading number. It returns nothing when no digit follows. The numeric test turns that into a rejection, and the leading number into 0, which keeps "12e" and "12e+" reading as 12. I considered keeping the state machine and only factoring out helpers, but the flag-guarded transitions are exactly what obscures the grammar.

I have to check the lead carefully. The old Lead state let blanks, "(", one sign and one "$" appear in any order, guarded by those flags. The reachable orders are "(" first, then a sign or "$", then a sign after "$". A sign is never allowed inside parentheses. So: skip blanks, take "(", then a `sign` helper that skips blanks, takes a sign only when not open and not already signed, and skips blanks again. Then, if "$" follows, call `sign` once more. The trail becomes: skip blanks, require ")" when open, call `sign`, then require the end. This matches the old Tail and Closed states.

In the mantissa, the decimal symbol must still win over the grouping symbol when they coincide. A group is skipped only between digits and only when a digit follows it, so "1,234," is rejected as before. Empty `dec` or `group` never match. A bare decimal symbol with no digit on either side is rejected through the collector's `any`. `DigitCollector` becomes one `digit(c, fraction)` method. An integer digit moves the point up by one and a leading zero after the decimal symbol moves it down by one; a leading zero before it adds one and subtracts one, so the point stays. This gives the same point arithmetic as the two old methods.

One difference needs a look. The old constructor reset the `Decimal` it was given, clearing sign, digits and point. The new aggregate assumes the value starts at zero, and `finish` returns early for an all-zero mantissa without touching `point`. `leading_number` builds a fresh `Decimal`. I need to confirm that whatever calls `read_number` also passes a default `Decimal`, or reset it there. The 10^308 overflow check at the end stays as it is.

Tests should pin down that behaviour is unchanged. Accepted: "(5)", "( 5 ) ", "-$5", "$ - 5", "5 -", "1,234", ".5", "5.", "1e5", "1E-5". Rejected: "(-5)", "(5", "5)", "--5", "5 - -", ".", "1,,234", "1e", "1e+", "1 e5", "5 x". For the leading number: blanks between digits, between the mark and the exponent sign, and after the sign, for example " - 1 2 . 5 e - 3". Also "12e" and "12e+" reading as 12, and an exponent past the ceiling saturating.